When saving the classified-domains list or the header-rules list (ClassifiedDomains.list and RegularExpressions.list in the DB folder) fails part-way, for example because the disk fills up, the file on disk can end up cut short. The site then loses rules or domains the next time it loads them. A failed save should leave the previous file exactly as it was, leave no partial file beside it, log one message naming the file and the system error, and return failure. The next save that can write should replace the file normally.

VirtualAgent loads and saves the two list files itself today. Its anonymous namespace holds the file names, the piece sizes the line reader works with (1022 characters for a domains line, 2046 sixteen-bit characters for a rules line), and the parsing helpers LeadingNumber, TrimEnd, SkipSpace and ForEachPiece. SaveClassifiedDomains and SaveHeaderRules return 0 or -1. The save path probably opens the target and writes into it directly. If so, an ENOSPC part-way leaves the first bytes of the new content on disk and the rest of the old content gone.

The project already has a correct pattern in the key store's WriteRecord. It writes @key.tmp, sets the mode, chowns to root for admins-only keys, loops over write with EINTR retry, fsyncs, renames, and syncs the folder. I don't want a second hand-rolled copy of that. I'll lift it into a general ReplaceFile next to SyncFile and SyncFolder, and make WriteRecord a thin caller. WriteRecord passes mode 0600 or 0644, rootOwned for admins-only, and its fixed temp path, because the store lock admits one writer at a time. It maps errno back exactly as before: EISDIR and not-found both become REG_ERROR_IO. The list files pass no mode, so they get 0666 less the umask, and no temp path, so they get a unique name beside the file. I haven't confirmed that list saves are serialized, so a fixed name would be a guess.

Some edge cases have to survive the move. A short write must keep looping, EINTR must retry, and a zero-byte write must not spin. On failure errno must stay intact through cleanup, because the caller builds "Cannot write <path> (<strerror>)" from it. The temp file must be unlinked on every failure path. After a rename whose folder sync fails, the new file may be in place without being durable yet, and the header comment should say so rather than pretend it rolled back. The save functions should log exactly once per failure and return -1.

To let a test fake a full disk, ReplaceFileOptions takes a FileWriteFunction, and an empty one means write(2). I'll move the list-file logic, constants and parsing helpers out of VirtualAgent into a SiteListFiles class. It holds that write function and exposes SetWriteFunction; passing nullptr restores the real write. VirtualAgent forward-declares it and adds ListFiles() as the test seam. The header comment of VirtualAgent.cpp gets updated to say the list files go through SiteListFiles.

The test runs through both files with a table of cases. For each one it saves once to get a baseline, changes the in-memory list (adds a domain, or adds a rule), then installs a writer that allows 8 bytes and afterwards fails with ENOSPC. It then checks four things. The save returns -1. The file text equals the baseline. The trace holds the exact message once. A directory scan for names starting with the file name finds only the file itself, which catches a leftover temp file. After clearing the writer, the save succeeds and the content differs. At the end it pins the final contents. The domains file should be "1,more.example\r\n64,relay.example.net\r\n", so the sort order and class prefix carry through. The rules file should be the UTF-16LE text "2,old-rule\r\n3,more-rule\r\n".

The key store's existing tests should still pass unchanged, which checks that the refactor of WriteRecord kept its modes, ownership and error codes.